When samples are written through the list pipeline or the single-source writer, runs that a worker has already finished are only written later, after more hand-offs or at drain. By then their sample memory has likely left the cache. Finished runs should be written as soon as they are back, so that writing stays cache-friendly, while order is still kept.

Today `ListWritePipeline::hand_off` asks for compression ahead and then only adds the sample to `gathered_`, which may relay a full run. `SingleSourceWrite::hand_off` just bumps the sequence and returns. Neither collects runs the relay has already finished. A run that comes back is therefore processed only later, and its samples have probably gone cold. The fix is for both `hand_off` paths to end by calling `take_in_ready` on the relay with the usual processing step: `process` for the pipeline and `append` for the single-source writer. When `in_flight()` is zero there is nothing to collect, so I return early to keep that path cheap.

I could make the relay block for results, but that would stall the caller. Taking in only what is ready keeps the work overlapping. The relay must still hand items over in hand-off order. The relay ordering test should call `take_in_ready` every few items between hand-offs, then drain, and check that the order holds and the reorder buffer ends up empty.